Routing rows to children is slower than it should be. The shape and weighting checks run on every row, and a classifier also tracks a target range it does not need. Routing should get faster, with each node's single-target flag unchanged.

Today route_rows calls shape.add_row for every row, and add_row lives out of line, so it can't be inlined. Each row re-tests whether the shape classifies and whether weights exist. Each row of positive weight also adds its target to a TargetRange, and summary_of sets single_target from targets.single(). For a classifier that range is redundant. A node holds one class exactly when at most one class sum is positive, and the sums already give that. So I'll template the routing lambda on classify and weighted, picking the instance once per column. I'll move add_row inline into the header, skip target ranges for classifiers, and have summary_of count the positive class sums instead. Calls with sample_weight that doesn't match shape.weighted should throw rather than misread.

The header comments on ChildSums and summary_of need to say that the range matters only for a regressor. Tests should pin single_target for classifier nodes with zero-weight rows of another class, which must still count as single. They should also cover the mismatch throw and compare regressor sums against the old values.